Clipping an image to a parcel shapefile can try to write a huge file. A stray vertex or a tiny cell size turns the clip into gigabytes of zeros, and a clip can fill the disk. Such clips should be refused with a message naming the parcel file and the size, and nothing should be written.

Right now ClipLanToParcels maps the parcel box onto the image, works out the output header and path, opens a StreamingFileWriter and writes every line. Nothing checks how large that output will be. A damaged shapefile can therefore make it write an enormous file of zero cells, or run the file system out of space. I want one bound for inputs that look damaged. The LAN reader is getting SizeIsAbsurd, which allows 16 times what is held with a 1 MiB floor, so I reuse it here with the source's cell bytes as what is held. I also compare the total bytes, header plus cells, against the free space that statvfs reports for the output's folder.

I am putting the decision in a pure function, ClipSizeRefusal. It takes the free bytes as an optional, so a test can pin both refusal messages and the boundary without touching a real disk. When free space is unknown, only the absurdity check applies. A clip with zero columns should come out as its header alone. The check runs before the output is opened, so a refused clip leaves no file behind.